A package download that breaks partway costs the whole package: the next update attempt fetches it again from the first byte, which hurts on slow or flaky links with large packages. Where the build carries the maker's key, an interrupted download should resume from where it stopped, provided the server still serves the same package. If the resumed bytes do not form the package the maker signed, the updater should fetch it once more from the start. Builds without a key should keep downloading the whole package into memory as they do now.

Today `DownloadPackage` runs one `ExchangeOnce` and calls `RunPackageDownload(context_, steps_, opened)`. The download puts the package into `PackageStream` and always asks for "Range: bytes=0-". Nothing survives an interrupted attempt, so every retry starts at zero. The request framing, the receive loop and the engine all assume a fresh start.

I want the engine to own the destination. It creates the `TMemoryStream` in `context_.PackageStream` and hands a sink to `RunPackageDownload`. When `context_.release.PackageSigned` is set, the sink also keeps the bytes in `context_.startup.TempDir`, tied to `context_.release.SignedPackage`. Otherwise it is a plain memory sink. Only a signed build keeps bytes, because an unsigned build has nothing to judge leftover bytes against. The receive side can then ask the sink where it starts. It requests the rest with an If-Range validator: a strong ETag, else Last-Modified. It accepts a 206 only when the Content-Range runs to the end and starts at the kept offset or at the first byte. A 200 means the whole package, and the kept bytes go. Since the verifier now depends only on the context, `Receiving` can build it itself.

One case needs handling here. Kept bytes may still complete into something that is not the signed package, probably returned as `Download::kNotTheSignedPackage`. When that happens after a resume, I call `StartOver` and run the exchange once more from the first byte, and only once. At the end the kept file is finished, probably kept only on a network failure so the next attempt can resume. The temp files share the `quillmoor-writing-` prefix, so the planted-names test must now match only paths under the installation directory. Tests should cover these cases:
- the resume request carries the kept offset and If-Range;
- a 200 or a mismatched 206 restarts the download;
- a failed whole after a resume triggers exactly one fresh download;
- an unsigned build writes nothing to TEMP.